The fibre-switch mode in front of channel 0 and LIBS pacing have nowhere in the shared program state to keep their run-time bookkeeping between scans. Without it, automatic and manual switching between the reference and sample sides cannot be tracked from one scan to the next, and neither can LIBS shot timing. That bookkeeping needs a home in the shared state, with sensible starting values.

The scan step for the switch needs several pieces of state that outlive a single scan. It has to know which side the switch-time check reports (1 reference, 0 sample) and which path is actually in use, since the two can differ for a scan taken across a switch. It also has to count scans separately on each side since the last switch, keep the interval's start date, time of day and elapsed time, and hold the reference side's own integration time and averages. On top of that it needs the smoothing used for the saved dark and a flag for a dark still to be taken through the TTL shutter. LIBS needs the tick count of the last laser shot. I'm putting all of this on Global, next to LibsSettings, rather than in file statics, because the mode's forms, hooks and benchmarks all reach it through global.

I'm making the dark smoothing, the pending-dark flag and LibsTicks PerChannel, because the hooks now receive a channel, even though only channel 0 matters today. FosAverages starts at 1, not 0, because the scans-per-interval arithmetic probably divides by it or scales with it. A test should pin these defaults. It should also check that the sample scan count and the reference-side count reset together when the mode switches to the reference side.